The test that checks an ATNF update cancelled after extraction keeps the old catalogue is timing-dependent. It starts the update on another thread and raises the cancel when a fake tar signals that it has delivered the database. On a slow or busy machine the cancel can land while tar is still running, which exercises the kill-tar path instead of the cancel-before-move path. The test should land the cancel after extraction and before the move on every machine, and still expect the "ATNF update cancelled." failure with the old catalogue intact.

Right now the test writes a shell script as the tar replacement. It cats the database, touches a "delivered" marker, then busy-waits until a "go" file exists. The test runs the update through std::async, polls for the marker, stores 1 into cancel_, and writes "go" to release the script. The cancel is therefore raised while the tar process is still alive, only waiting. Whether the update checks cancel_ before or after tar exits depends on scheduling. If the cancel is noticed while tar is still running, the update takes the kill-tar branch, which another test already covers, so this test ends up checking the wrong thing.

I want the cancel to be tied to a step in the update's own sequence, not to wall-clock polling. The platform layer has a file-step observer hook, platform::SetFileStepObserver, which is called with a FileStep and a size. The first Write step after the marker exists should be the writing of the new catalogue. That comes after tar has finished and before the move, so setting cancel_ from inside that callback places it exactly where I want. The fake tar can then exit normally with no waiting, and the test can call Run() directly on its own thread, dropping the async and the sleeps.

Edge cases: the observer has to be cleared with nullptr after Run() so it does not leak into later tests. If the hook never fires, the test would fail with a misleading message, so I also assert cancel_ equals 1. The result check stays ExpectFailureKeepsOldCatalogue with "ATNF update cancelled.".